When the mode follower reads a statement from a dump, it takes the text exactly as written. The command-line client, though, treats a backslash outside strings, names and client-side comments as the start of one of its own commands, wherever it stands, and sends none of that command's text to the server. So "\G", "\c", or "\d ;;" in the middle of a statement reaches the follower but never reaches the server, and the follower can misjudge the statement or where it ends. The follower should judge statements by the text the client actually sends.

Right now `statement(text, delimiter)` walks the text as given, splitting at semicolons and following each piece. It knows nothing about client backslash commands. The shared delimiter helpers had the same gap. `isDelimiterCommand` accepted a leading "\d" as if the whole line were the command. In the client, though, the backslash form works anywhere and only reaches as far as its argument. I'm moving that reading into a shared `afterBackslash` and moving the command table into the shared utility as `clientCommands`/`commandByLetter`. The dump command checker then uses the same table instead of its own copy. `isDelimiterCommand` keeps only the named form. Callers that still pass "\d" lines to it probably need a look.

In the follower I add a const pass that rebuilds the sent text. It skips quoted strings and names, honouring `escapesIn` for each quote. It skips the comments the client strips, and tracks whether it is inside a comment the server runs, because there a command's argument ends at "*/". A backslash is limited to its own line and handed to `afterBackslash` with a local copy of the delimiter. That way a "\d" inside the statement changes where later arguments end without changing the follower's own state. The bytes are dropped only when the backslash names a command or an argument was consumed. A backslash before a byte that names nothing, like "\N", stays. A backslash at the very end of the text must not overrun. The new `written` entry takes a fast path with no copying when the text holds no backslash.

Tests should cover these cases. "SELECT 1 \d ;;" should continue to the next ";;". "\G" should be dropped, and "\N" should stay. A backslash inside quotes should be untouched. A "\d" argument inside a server-run comment should end at "*/". A trailing lone backslash should be handled without overrunning. Text without a backslash should give the same result as before.